When a FAT image's boot sector claims more sectors than the file actually holds, `scan` finishes, prints its result and exits 0. It gives no sign that part of the claimed volume was never there to read. That is misleading: "No deleted files found." on a truncated source is not the same answer as on a whole one. The scan should still print what it finds. It should also say on stderr that the source is shorter than its volume, and exit with status 1.

Right now this test builds three FAT images and expects each one to exit 0, with the expected line on stdout. Two of them are oversized claims: a FAT32 BPB claiming 2^28 clusters on a 1 MiB image, and a FAT16 image claiming 2^32. The second, a FAT16 with self-looping chains, claims nothing beyond its size. The two oversized ones really are short sources, and the CLI currently treats them as ordinary. I want the scan to keep going and keep reporting partial results, rather than aborting, because the deleted file in the 2^32 image is still recoverable and useful. The shortfall should show up as a warning on stderr plus a distinct exit status of 1.

For the test, I'm adding a short_source flag to fat_case that defaults to false. The self-loop case keeps exit 0. The two oversized cases expect status 1. For every case I'm asserting that "the source is shorter than its volume" appears in r.err exactly when the flag is set, so the warning can't leak onto healthy-but-strange images. The stdout expectation stays as it is, which pins down that results are still printed. This applies both with and without --second-scan. The CLI's scan path has to carry a shortfall signal out to the exit code, and that signal probably originates wherever reads past the end of the source are currently tolerated. That part still needs a look.